The colour separation of each rendered line reads the near-black settings (resin black pixels, remove dye under black) and picks its halftone variant again on every line. This is wasted work in a hot path. The choice should be made once per side, when the page starts, and reused for that side's lines.

Right now SeparateLine builds a NearBlackRule from st::Get(p, DEVICE_ResinBlackPixels) and DEVICE_RemoveDyeUnderBlack on every line. It then calls ColourHalftone with that rule, which has to branch on the rule inside. SidePlan already exists for exactly this purpose: it is worked out when the page starts so that lines need not consult the settings again. So the rule belongs there.

I want more than just storing the rule. I'll give SidePlan a function pointer that PlanSide fills from a ColourHalftoneFor(rule) in the halftone code, so each line calls the specialised worker directly with (line, multilevel). The header only needs a forward declaration of HalftoneLine for the pointer type. The separation file then no longer needs the settings include or the st alias. Its blank-K-panel behaviour still depends on the returned bool. A test should check that every combination of the two settings gives the same line records as ColourHalftone with that rule.